When applications are received and imported from mail, or from the data folder when the user answers "no" to going online, nothing records afterwards where a candidate's data came from. For data-protection accountability, each imported candidate should carry a history entry about its origin. The entry should name the source (mail or data folder) and the CV table file it came from. The receive tests should confirm that this entry appears.

The receive run already stores mail attachments and imports CV tables. In the first test, one candidate is imported from MEIER.DB, message 3 is left on the server, and leftovers are cleaned up. In the offline case, the import comes from HAND.DB in the data folder. No history is checked for either path. Other parts of the candidate workflow are getting history entries: letters written and sent, status deletion, and candidate deletion dropping its history. The import path needs the same kind of record. Because the import code is shared, it probably writes the entry itself, and the receive run passes along whether the source was mail or the data folder.

The assertions should pin down the start of the detail string, "mail; MEIER.DB; " and "data folder; HAND.DB; ". Both the source label and the file name matter. I won't check the full detail, because what follows the second separator is probably something like a timestamp that isn't stable across runs. In the main test I also assert that exactly one history entry exists for the imported row. That catches a duplicate record if import and receive each wrote one. In the offline test, checking that the first entry starts with "data folder; HAND.DB; " is enough. Both tests read the first row through rowIds(), which stays valid because the import count is 1. The test needs the privacy history header included.